When writing an index page fails today, the caller gets nothing back and cannot tell why. Whether the disk is full, a quota or file-size limit was hit, a folder is missing, or the page was too large to make, the failure is silent. Callers need the cause so they can report it or stop the run.

Right now `WriteIndexPage` returns void. It renders into a copy of `CPageState` and takes that copy only when `RenderIndexPage` produced bytes and `WriteFileBytes` returned true. Any failure is swallowed. `WriteFileBytes` only gives a bool, so the errno of the step that failed is lost before it can reach us. I am switching the write to `TryWriteFileBytes` and returning the `WriteFailure` it gives. When rendering yields no bytes, which is the past-largest-page case, I report `kOther`. That matches the enum's own "bytes that were never made", and it is what `TrySaveJpeg` does too. I keep the state rule as it is: state changes only on `kNone`.

The header comment and its signature need the same update, along with the include of platform/file_system.h. `WritePhotoPage` gets the same treatment. Callers that ignore the result still compile, but they probably should start acting on it, and each caller still needs a look. A test should check three things: an oversized page returns `kOther` and leaves state untouched, a write into a missing folder returns `kNoFolder`, and a successful write returns `kNone` and advances state.